Saving a generated unit today means handing over a list of lines, and the saver decides the line endings by appending CRLF to each one. Callers should be able to save a unit's finished text exactly as given, byte for byte, so that what is written is exactly what was produced.

Right now SaveUnitFile and SaveUnitFileIfChanged take a LineList. Both build the text through UnitFileText, which appends "\r\n" to every line, and then write it through the private WriteFileText helper, which uses QSaveFile, flush and commit. That puts line-ending policy inside the writer, so the golden tests have to call UnitFileText themselves just to know which bytes to expect. I'll change both functions to take a std::string and write it unchanged. SaveUnitFile takes over WriteFileText's body, so its flush-before-commit check and the "Unable to write to <path>: <reason>" error stay as they are. SaveUnitFileIfChanged compares the text directly and calls SaveUnitFile. UnitFileText goes away.

Callers switch from GeneratedUnit and Lines to UnitFile and its Text, which probably hold CRLF text already. The tests in this file now pass literal strings ("stale\r\n", "kept\r\n", ""). The SaveUnitFile tests should confirm that text without a trailing CRLF comes back exactly as given. The CRLF-per-line test no longer applies to the writer. The full-disk test needs its sizes restated as byte counts, and it should still show that the older file survives a failed write.